The image build now has to open each ParGen file the way the Set Communication window does and check it as the window's OK would. That makes every name lookup on a plain form state a cost that matters. Lookups by control name should be cheaper, with no change in what the form state answers.

Plain_Form_State keeps its controls in a std::map keyed by name. Every Get and Put goes through a tree lookup, and Put reaches controls_ through operator[] once Refuse_Unknown has let the name pass. Nothing here needs the keys kept sorted. The rest of the lookup path is also moving to hashed or indexed access: the control index, Panel_By_Name, the layout's geometry vector and the reader's values. The form state is the remaining ordered map in that path, so I switch controls_ and the return type of Controls() to std::unordered_map and swap the include.

The public accessor still needs a look. Any caller that iterates Controls() and relied on alphabetical order, for output or comparisons, now gets an unspecified order and has to be found and fixed. The lookup behaviour itself should not move. Unknown names still go through Refuse_Unknown, and Hidden and Set_Hidden still round-trip. A test should pin that an unknown name is refused and that set values read back. It should also check that anything built from Controls() does not depend on iteration order.